Over VISA, upgrade sends an image to a unit even when the unit never says which images it takes. In that case the tool falls back to a default rule, and the run fails later with a vague "the upgrade with … failed". A unit that cannot give its serial number is only caught after its restart, when the image has already been sent.

Both problems should be caught before anything is sent. Each should get a plain message of its own, with nothing transferred.

Separately, unit text should be printed as text, with bytes outside printable ASCII (a trailing carriage return, garbage bytes) shown escaped. The fault matrix tests should expect all of this.

Today `upgrade_unit` declares a default `image_acceptance_t rule` and fills it only if `query_upgrade_identity` succeeds. When the unit is silent, answers late, or answers in pieces, the image is still checked against the default rule and sent. The fault matrix reflects this. The VISA rows for `silent`, `delay:400`, `split:400`, `garbage` and `overlong` all end in `upgrade_failed`, which hides what actually went wrong. The `fail:SN?` row shows that a missing serial number is noticed only after the restart ("did not say its serial number after its restart"). By then the unit has already taken the image.

The cause is that a rule that did not come from the unit is treated as if it did. I will make a failed identity query end the upgrade at once with `unit.failure("did not say which images it takes")`. I will build the rule only from the answered identity, and make it const.

I considered keeping the default rule and only improving the later failure message. I rejected that because it still sends an image to a unit whose rule is unknown. The serial number follows the same reasoning. The restart is followed by matching the serial number, so if the unit cannot say it up front, nothing should be sent. The expected message is "{FAULTY}: did not say its serial number, which its restarts are followed by; nothing was sent". That check belongs in code outside this test, and I still need to look at where the serial is read before transfer.

The edge cases change the expectations in different ways. Garbage in the identity answer does not fail the query; it probably parses as zeros. A rule of all zeros admits no image, so `image_id_admitted` rejects it and the existing `usage_error` path reports "does not accept the image's number" with status 2, not 1. The `overlong` fault now lands on the serial-unsaid message rather than the rule one. I should confirm why the identity query survives that fault and only the serial fails. The rows for `never-ready`, `never-back`, `fail:UPREADY?` and `vanish:7` still fail mid-upgrade, so they keep `upgrade_failed`. The `crlf`, `no-lf` and boot-mode rows still upgrade.

The second strand is display. Answers go through `shown_text` in `put_answer`, and unit text should escape bytes outside printable ASCII. So `garbled` becomes the literal escaped form `\xa5` repeated six times. The `crlf` query_os row on both serial and VISA expects `BOOTLOADER\x0d`, showing the stray carriage return instead of stripping it or printing it raw. I still need to check whether `shown_text` itself changes or whether more paths get routed through it.

Alongside this, `read` treats an empty answer like no answer and says "nothing waiting"; the raw-answer test and the help text follow. The JSON listing test expects `name` to be present for a unit with one. Some lines are also rewrapped.

The tests should pin down the following. Silent, late and split identity answers give exit 1 with the rule-unsaid message. Garbage gives exit 2 with the image-number refusal. Overlong and `fail:SN?` give exit 1 with the serial-unsaid message that says nothing was sent. Escaped bytes appear exactly as `\xa5` and `\x0d` in printed answers.